Startup and file opening feel slow, and nobody can say where the time goes. Is it building the QApplication, constructing the note window, showing the splash, processing the first events, or painting the text? There is no way to find out from a normal build. The wanted outcome is a set of named timing points from program entry through the main window's construction and load, up to the first paint of the text area, and also across opening a note. Then startup and file opening can be measured and compared over time. Window and toolbar icons should still look the same.

Right now the scrivlet constructor sets the window icon by building a QIcon straight from ":/icons/scrivlet.svg". buildToolbar does the same for each button, formatting ":/icons/%1.svg" with the button's icon name. main does it again for the application icon. Form_Load shows the window, creates and shows frmSplash, calls p.screen.doEvents(), optionally packs, closes the splash, resets the mouse pointer and focuses qtext. None of these steps leaves any trace of how long it took, so a slow start cannot be split into its parts.

I want timing marks at the real boundaries. In the constructor I mark "window" on entry and "window-built" after the final move(). In Form_Load I mark "shown" after show(), "splash" after the splash appears, "events" after doEvents, and "loaded" once focus is set. "loaded" is not when the user sees text, though, because painting comes later. So I also mark after the next paint of qtext->viewport() and call that point "ready". main gets "main", "qapplication" and "main-returned". The open path gets "open-accepted", "open-loaded", "open-caption" and a post-paint "open-painted". The marks need to cost almost nothing when nobody is measuring, but how the timing module reports them still needs a look.

Icon loading is part of window construction, which is exactly what I'm measuring. The same resource-path pattern also appears in three places. I'm routing all of them through one resourceIcon helper that takes the bare name, such as "scrivlet" or b.icon, so that any change to how icons load happens in one place. The toolbar's b.icon is a Latin-1 C string, which is why it goes through QString::fromLatin1.

For tests, every icon name still has to resolve to a non-null icon. The post-paint mark should fire once, after a real paint, and not at the moment it is armed. If the marks write any output, it must not appear during normal runs.